The scalar voice-output limiter is meant to clamp samples to the voice output limit exactly as the SIMD lanes do, with NaN ending up at the upper limit. It should do this without branching. Then the scalar and vectorised render paths stay identical, and the per-sample clamp stays cheap in the hot loop.

Right now limitVoiceOutput uses two ternaries: x < kVoiceOutputLimit ? x : kVoiceOutputLimit, then x > -kVoiceOutputLimit ? x : -kVoiceOutputLimit. The comment says this matches _mm_min_ps then _mm_max_ps, and it does. A NaN fails the first comparison and becomes 16, which then passes the second. The trouble is that the compiler may turn these comparisons into branches rather than a min and max. I'd rather not leave that to the optimiser in a per-sample path.

My plan is to state it with _mm_min_ss and _mm_max_ss on _mm_set_ss values, then pull the float out with _mm_cvtss_f32. That gives two instructions with the same operand order as the lane version, so NaN handling stays identical. This needs the xmmintrin.h include. I'll also reword the comment to spell out the semantics.

std::fmin or std::clamp would not do. They treat NaN differently, and the whole point is bit-for-bit agreement with the lanes.

A test should pin down that NaN becomes +16, that values beyond ±16 are clamped, that in-range values pass through unchanged, and that the result matches the lane path.